The Things 3 provider's tests leave several real situations unchecked. A sync tool may replace, rewrite or delete the database file or its folder. Users may keep their Things folder somewhere they cannot write. Refreshes can overlap. And a user can change the database path, or stop observing, while the first read is still running. We want tests that fix the expected behaviour in each case. Every refresh should read whatever file the path names at that moment. A missing file should report a read failure and keep the last lists. Reading must never create or change files in the folder. Only the newest start may take effect.

Today this test suite covers observing and publishing, a missing WAL file, errors, and a provider released during a refresh. It runs through QTEST_GUILESS_MAIN. Nothing tests what happens when the file behind the configured path changes. Nothing tests reading from a folder the reader cannot write to, or two reads in flight at once. Those are the cases users hit with synced or shared Things folders, so I want the wanted behaviour written down as tests.

The first group is a data-driven test over the ways the path can stop naming the opened file. A sync tool writes a partial file and renames it over the original. A file can be written over in place. The file can be deleted, or its whole folder deleted, or the folder deleted and made again. A provider that kept an open handle would probably go on reading the old inode after a rename. So the test asserts the following: after each refresh the titles are those of the file the path names now. When nothing is there, the error kind is readFailed, a critical "no longer exists" message is logged, the tasks, projects and tags stay as they were, and tasksChanged does not fire. In the "recreate folder" row, one refresh fails while the folder is gone, and the next one picks up the new copy. I stop observation before changing anything, so that only the refreshes the test calls can run.

The second group checks that reading never writes. SQLite could create "-shm", "-wal" or journal files next to the database, and a reader in a read-only folder must not depend on doing that. CI runs as root, and root ignores permissions. So the test starts the test binary itself as a child process, which drops to nobody/nogroup (65534) through setChildProcessModifier. For that, main has to become hand-written: when a particular environment variable is set, it runs a small reader that prints the titles or the error. Otherwise it runs the tests the way the macro did. The test takes a digest of every entry in the folder before and after the read and compares them. It covers a writable folder, a read-only one, and a read-only folder where a writer holds the database open in WAL mode with autocheckpoint off. In that last case the reader must still see the row that exists only in the log. The parent directory is chmodded to 0755 so the child can reach the folder, and a scope guard restores the folder's mode afterwards.

For overlapping refreshes I need to hold one read partway through. A read gate, installed once in initTestCase and keyed on a database path, lets the test wait until a read is held and then release it. I am choosing not to serialise refreshes, so the test pins down "last to finish wins". The earlier refresh read "One". A later refresh shows "One, Two". When the earlier one is released, its "One" is shown, tasksChanged fires once, and there is no error.

The last group covers a start that has been superseded. The first read of path A is held by the gate. Meanwhile the user either points the provider at B and observes, or stops observing. Once A's start finishes, it must install nothing. In the switch case, B's tasks remain, the file monitor watches B's "-wal", and exactly one timer is active; after a stop, none are. In the stop case, A's first read is still shown, with no monitor and no active timers. In both cases isLoading is false and there is no error.

Production changes probably go with this: re-resolving the path on each refresh, opening read-only without creating side files, and a generation check on starts. Those need a look in the provider itself. The test file needs includes for QDirIterator, QProcess, grp.h, sys/stat.h and unistd.h, plus small helpers for titles, for writing a closed copy of the database, and for reading folder contents.